The RealMedia writer decides what each added stream looks like inside the writer class itself: the time base, declared bit rate, video size limits, RealVideo codec data, and the allowed sample rates and channel counts for RA 14.4 and AC-3. Nothing else in the RM code can reach that logic or test it without building a whole writer. I want the mapping from codec parameters to a stream's settings, including its refusals, to live with the other RM stream helpers, so it can be reused and tested directly. The writer's behaviour must stay the same.

Right now RealMediaWriter's add-stream path builds a Stream straight from AVCodecParameters. It copies the time base and bit_rate. It then switches on codec_id. RV10 and RV20 need a width and height greater than zero and at most 0xFFFF, and they take the extradata as codec data when there are at least 8 bytes, otherwise defaultRealVideoCodecData. RA_144 needs the rm::k144SampleRate sample rate and exactly one channel. AC3 needs a sample rate from 1 to 0xFFFF and 1 to 6 channels. A failed check returns kBadStreamSettings, and any other codec returns kUnsupportedCodec. All of this is policy about what a RealMedia file can state. It has nothing to do with the writer's state, yet it is locked inside the class.

I'll move it into a free function, rm::describeStream, declared in the header that holds WrittenStream. That header now needs the status and codec_par includes. The writer keeps only its own earlier check, calls the function, returns its Status on failure, and otherwise pushes the stream as before. I prefer a function that fills a WrittenStream and returns a Status over a factory method on the struct. It fits the existing Status convention, and callers can hand in a stream they already own. The definition goes in the matching source file and has to carry every branch over exactly. That includes rm::k144SampleRate and defaultRealVideoCodecData, which are probably file-local today and must be reachable from the new spot.

Tests should call describeStream on its own. They should cover each limit: zero and 0x10000 width or height, RA 14.4 at the wrong rate or with two channels, AC-3 with 7 channels, and an unknown codec giving kUnsupportedCodec. They should also check that 7-byte extradata falls back to the default codec data and that 8 bytes are kept.